When a run replacing many per-document files (word lists, matrices) is killed, it leaves a scratch folder of temporary files inside every folder it wrote to. Only a later run removes them, and until then they clutter collections that may hold a million documents. Replacing a file should leave nothing behind after a kill at any moment. The existing guarantees must hold: each file is the old one, the new one, or absent, never mixed; a symbolic link at the name is replaced, not written through; there is no ext4 flush cost; calls are thread-safe; and failures name the final file.

Today `FileReplacer` keeps a map from parent folder to a `ScratchFolder`, guarded by a mutex. The first file replaced in a folder creates that folder's scratch folder. Each new file is written there as "r" plus a counter. The old file is then unlinked and the temporary renamed onto the final name. If no scratch folder can be made, it falls back to `open_temporary` beside the final file. The weak spot is the kill case: the scratch folder and any half-written temporaries stay on disk, and the header comment admits the cleanup waits for the next run.

I can stop creating names for unfinished files at all. Opening the parent folder with O_TMPFILE gives a file with no name in the right file system. If the process dies, the system frees it. Once the bytes are written, I unlink the old file and give the new one its name with `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I keep the unlink-then-add-a-name order rather than renaming over the old file, because the rename-over is what makes ext4 flush the data immediately. Unlinking the name also removes a symlink itself rather than its target. That makes the scratch folder machinery and its mutex unnecessary. A fresh temporary name beside each file would also avoid the scratch folder, but it would still leave debris after a kill and crowd large folders.

Not every setup supports this. If opening with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks nameless files. If linking fails with ENOENT and "/proc/self/fd" is not reachable, there is no way to name the descriptor. In both cases I record this in an atomic `unnamed_files_` flag and hand the bytes to `write_bytes_atomic`. Once the flag is cleared, later calls skip the attempt. Other open errors, such as a missing folder or no permission, still go to `write_failed` naming the final path.

There are a few edge cases. The parent of a path like "/x" has to be "/" rather than an empty string, because the parent is now opened directly. Another writer may give the name between my unlink and link, which shows up as EEXIST, so I retry a small fixed number of times. If `close` fails after the file is already named, its data may be incomplete, so I unlink it and report the failure. A failure after the old file was unlinked leaves the name absent. The documentation should stop promising that a failure leaves the final file as it was, and just say it throws Stop naming the file.

Other changes follow. The header comment needs rewriting. The private `Folders` struct and its `unique_ptr` give way to the atomic flag, so the header needs `<atomic>` instead of `<memory>`, and this file no longer needs "core/base/scratch.h". Whether `ScratchFolder` or its stale-folder cleanup is still used elsewhere needs a look before anything there is touched.

Tests should cover these points:
- After a replace, the folder holds only the final file with the new bytes.
- A symlink at the name is replaced while its target keeps its old contents.
- A path directly under the root resolves its parent correctly.
- Concurrent replaces from several threads all land whole.
- A file system without O_TMPFILE, such as one where the open returns EOPNOTSUPP, still produces correct files through the fallback.
- A missing parent folder throws Stop naming the final file.